The sequencer session is being reworked so that only events arriving through its own connections are read, and only the System client's announcements are believed. Our test peer, which stands in for other programs, can only send whole, well-formed messages to an address, so it cannot exercise any of that. Tests need the peer to act like the odd or unfriendly programs found in practice. It must send raw system-exclusive pieces as a device's kernel client does, and send announcement events it has no right to send. It must find every port the program under test opened, use up the kernel's queues, and rename itself while others are connected.

Today the peer's send path runs everything through midikit::alsa::encodeMessages and gives back -EINVAL when the bytes do not encode. So a lone fragment of a sysex message, the way a kernel client delivers a long one, never reaches the sequencer. The peer also has no way to put an arbitrary event type on the wire. Both matter now. The session must show that a SND_SEQ_EVENT_PORT_EXIT or similar event from an ordinary client is ignored, since it does not come from the System client's announce port. It must also show that fragmented sysex is reassembled. I'll add one method that wraps the bytes unchanged in a single sysex event with snd_seq_ev_set_sysex. The const_cast is only there because the ALSA setter takes a non-const pointer. A second method sets ev.type and ev.data.addr directly and sends through the same address helper and snd_seq_event_output_direct as the existing send.

The session is now two clients: one holds the ports, and a second takes only announcements. A test that wants to write straight at every port the program has, including the announcement client's, can no longer work from a single Handle. Enumerating clients with snd_seq_query_next_client and matching snd_seq_client_info_get_pid against a pid finds them wherever they are. One catch: in-process tests share the pid with the peer itself. The result will probably include the peer's own ports, so callers have to filter or use this against a separate program run. Kernel clients likely report no useful pid, which is fine because they never match.

The session needs a queue to mark its connection events, and the kernel has only a few dozen for every program together. So the failure path when none is left has to be reachable. A loop on snd_seq_alloc_queue until it fails does that, returning whether anything was taken. The queues stay held while the peer lives, which is the point. For renames I'll set the client name, then read, modify and write the port info for the peer's own port, returning the first negative result. That lets a test check that a name change while connected is picked up rather than treated as the port leaving.

The tests these enable should pin down several things. Forged announcements change nothing the kit reports. Direct writes to the input port are dropped, though they still count against room under a flood. Sysex pieces delivered one by one arrive as one whole message. With all queues taken, the session either opens cleanly or fails with a clear error number, but never hangs. A rename shows up under the new names. The include of sys/types.h is for pid_t.